The program's folder and the joining and splitting of paths are worked out by hand in more than one place. The data-file lookup has its own copy, and so does the console's engine loader, and the copies disagree about a trailing separator. I want one shared way to do these things in the platform layer, used by both callers. It should behave the same everywhere, including for a program that sits in the root folder, and it needs tests.

Today the data-file lookup has its own `ProgramDirectory` that returns the folder without a trailing separator. It also checks for a folder in a name and joins with a hard-coded `u'/'`. The console has a `ProgramFolder` that returns a trailing "/" or an empty string, and it concatenates strings directly. That loader also retries the engine library beside the program and in ../lib, and it opens a file with raw fopen/fclose only to read errno. The duplication has already produced two conventions for the same fact. I'm moving all of this into the platform files header. `ProgramFolder` returns an optional folder with no trailing separator, and "" when the program is in the root. That is why `JoinPath("", name)` has to give "/name". I'm adding `JoinPath` in UTF-8 and UTF-16 versions, plus `HasFolder`, `FileNamePart`, and a self-closing `OpenStream`. Both callers switch to these, and the library retry becomes `SharedLibrary::LoadForProgram`.

In the platform tests, `JoinPath(*ProgramFolder(), "platform_tests")` should equal `ExecutablePath()`. I also want to cover the split cases. `FileNamePart` should return the whole name when there is no separator, and an empty string for a trailing slash. `HasFolder` should be true for "./name" and false for a bare name. Finally, the root-folder join needs a test.